Backup verification cannot run as one step of a larger operation. When a sequence such as a restore or bringing a backup back from an archive copy already holds the database folder lock, verifying inside it would need a second lock, so it cannot take part. Verification also checks the backup file and then hands it to the engine by name, so what gets restored is not guaranteed to be what passed the check. Verification should work inside such a sequence, restore exactly the file it checked, and keep the operator's window responsive while the restore runs.

Today `verify` takes the folder lock itself with `BackupOps::takeFolderLock(dm.Settings.DatabaseFolder)`. It removes scratch databases left behind by killed runs, inspects the file with `BackupGate::inspect`, and then calls the local `restoreScratch`. That helper picks a path by protocol. With `Service::Protocol::Local` it uses `RestoreWorker::restore` in a worker process. Otherwise it builds a `RestoreService` with `Spb::ResCreate`, verbose output and a detach guard, and reads the output until the end. It also takes a `memo` name, which defaults to "BuMemo".

Two things go wrong when verification runs inside another operation. The lock is the first. A caller that already holds the folder lock, for example a restore or the new `dearchive` command, cannot call `verify` without taking that lock again. So `verify` will accept the caller's lock as `held` and pass it to `takeFolderLock`, which already takes a held lock in the restore code. The default stays empty, so standalone callers behave as before. The header then needs `BackupOps.h` for `Lock` in place of the forward declarations. I'm dropping the `memo` parameter in the same signature change. The default was "BuMemo" anyway, and keeping a string default next to the lock would make call sites easy to misread. Any caller that passes a memo explicitly still needs a check.

The second is the file. `inspect` reads the backup by path, and then the engine opens it again by path. Anything that replaces or rewrites the file between the two means the engine restores something unchecked, and the gate exists because the engine may crash on a cut or altered backup. `BackupGate::hold` returns a `Checked` that keeps the inspected file, and I take `inspection()` from it so the digest line and the `passes()` test stay as they are. The restore then reads from that same held object, not from the name.

For the restore I'm not keeping `restoreScratch`. The full restore now builds its new database beside the live one, and that is the same job as a scratch restore: a new file, never a replace, on the local worker or the server. `RestoreBeside::run` gets a request holding the checked backup, the scratch target, the held lock's descriptor and an idle callback that calls `op.processEvents()`. The descriptor matters because the local worker is another process. It probably has to see that its parent holds the lock rather than contend for it, and that still needs a look in `RestoreBeside`. The idle callback keeps the window repainting during a long restore. The old path ran the worker with an empty progress callback. The `RestoreWorker.h` include goes, and `FolderLock.h` comes in for the descriptor.

Edge cases. The scratch clean-up guard is created before the restore and must still remove the file when `run` returns false or throws. The failure message for an incomplete restore stays. The missing-file check and the early return on a failing inspection still run before anything reaches the engine. A leftover scratch database is still treated as a killed run's only because we hold the lock, and that stays true when the lock is inherited, since the owning sequence excludes other verifications.

Tests should cover several cases. Calling `verify` with a held lock must succeed instead of blocking or failing. Calling it with no lock must still take one. A backup replaced after `hold` must not be what the engine restores. The scratch file must be gone after both success and failure. Both the local and the server path must go through `RestoreBeside`. The idle callback should be seen to fire during a local restore.